In an HTML label, when a tag glues a word to the word before it, the pair can run past the right edge of the text area instead of moving to the next line together. The label should wrap such pairs so no text overflows its frame. Measuring, painting and clicking must all agree on the same layout.

Today MeasureText hands MeasureHTMLText a rectangle exactly qMax(0, textWidth) wide. paintEvent draws into the full inset area, and HitTest tests against the same full area. The layout engine probably treats a word glued to its predecessor by a tag as unbreakable at that point, so the glued pair is laid out past the width. The result has a sizeX wider than the area, and the painted text then overflows the frame. I can't easily teach the layout to break there, so I'll narrow the wrap width instead. I measure at the width, and if sizeX exceeds the area I shrink by the overshoot and retry. That makes at most four tries, stopping if the width reaches zero. A lone word wider than the area can never fit, so when nothing works I fall back to the original width. An unbounded width is returned unchanged.

Painting, hit testing and measuring all have to use the same narrowed width, or clicks would land on the wrong anchor. So paintEvent and HitTest also go through WrapWidth, and the header comment on MeasureText should say it matches what the label draws. The cost is a few extra layouts per paint, which I think is acceptable. A test should check that a glued pair near the edge yields sizeX no larger than the text width. It should also check that an over-wide single word still measures at its own width, and that hit testing finds an anchor on the wrapped second line.